Reading a signal file costs one read system call per request. A long recording cut into small requests therefore spends much of its time in the kernel. The byte-order conversion also handles one sample at a time. I want regular files read with far fewer system calls and the samples converted faster. Callers must get the same samples, the same sample count and the same return codes as today, including for a short last request. Pipes and standard input must still be read one request at a time, so an interactive source is never made to wait for data nobody asked for.

Today `readRequest` asks `readFull` for exactly `requestBytes()` bytes straight into the caller's buffer. It then walks the buffer in place, turning each byte pair into a host-order `short` with `readLE16` or `readBE16`. `SampleAnz` grows by the number of whole samples read, and the call returns 0 only when the full request came in. On a regular file, each request is a separate trip into the kernel. With small blocks that overhead is a large part of the cost, and the conversion loop cannot vectorise because it branches per sample and works byte by byte.

I will have the reader keep a buffer of its own. For a regular file it reads large chunks into that buffer, at least 65536 bytes and never less than one request, and copies each request out of it. Whether chunking applies is decided by `fstat` and `S_ISREG`, and only once per descriptor. I remember the descriptor the decision was made for, so a reopened `FileDes` triggers a fresh decision and an empty buffer. `closeFile` resets the mode and empties the buffer as well. Pipes and terminals keep the current path, because reading ahead there could block on input the caller has not asked for. I rule out simply enlarging requests, since that would change what callers see. I rule out mmap because it would not cover the same sources with one code path.

The fill step moves whatever is left, always less than one request, to the front of the buffer. It then keeps reading until a request fits or the file ends, and retries on `EINTR`. A read error returns -1 but leaves the buffered bytes in place, so a later call can continue. At end of data the last partial request is handed out the way `readFull` would hand it out today. It counts `got / 2` samples and returns -1. If the buffer cannot be allocated with nothrow new, that descriptor falls back to request-by-request reading rather than failing. The buffer is owned by the reader, so the destructor has to move out of line and free it. The header needs the new members and a destructor declaration.

Conversion moves into one helper shared by both paths. On a little-endian host with separate source and destination, a little-endian file is a plain `memcpy`. A big-endian file is swapped eight 16-bit lanes at a time, with a scalar tail. When the source and destination are the same buffer, which is the request-by-request path, it keeps the existing per-sample loop. That loop is correct in place because sample i is read before it is stored. Big-endian hosts use that loop too.

One thing still needs a look. Any code that moves the file position directly, such as `seekChecked` or a header reader, would be out of step with bytes already buffered ahead. I should check whether every such caller runs before the first chunked read or after a reopen. If not, the buffer must be emptied there too. An odd trailing byte is consumed with the last request and never decoded, which matches today's behaviour.

Tests should read the same data from a regular file and through a pipe, in both byte orders, and require identical samples, `SampleAnz` values and return codes. File lengths should cover an exact multiple of the request, a short tail, an odd byte count, and sizes both below and far above one chunk. Further tests should close a file and open another, read a zero-length file, and use requests larger than 65536 bytes.